In the shadow room, everything outside the three coloured light discs renders near black. The walls vanish between the spots, and on shots with no spot in view the frame is almost entirely dark. The room should stay readable everywhere, with light thrown back off the walls lighting the space around the discs.

Scenes now get their timing from their place in the show, so the shadow room's tests must place the scene that way rather than setting its start by hand. The colour check must also hold over the whole scene as the cameras actually cut, not just at a few fixed seconds.

The fixture sets the scene's start directly with `scene->start = scene->timeOfBeat(168.0f)`. Nothing else about its timing is arranged, and the missing-files test builds a bare `ShadowScene` and calls `update(5.0f)` without placing it at all. Elsewhere the scenes are moving to being placed by the show: the script scene no longer asserts a `duration` from its constructor, and the ribbon-stack and fluid tests call a shared placement helper. If duration and start now come from placement, an unplaced shadow scene probably has no sensible length. I route both shadow fixtures through `placeAsInShow`, giving the fixture beat 168 as before and leaving the data test at the helper's default. I still need to check what that default and the index 4 resolve to in the helper.

The visible problem is darkness. Each light makes a disc on the walls, and everything else falls to black. I want the walls to bounce some of the light back so the room reads between the spots. I considered simply raising a flat ambient term, but that would grey out the coloured shadows the scene is built around. Light thrown back off the walls keeps the colour and the shadows while lifting the dark areas. The exact shading work belongs in the scene and its shaders, which I still need to look at.

To pin this down I add a `blackShare` measure: the share of pixels whose largest channel is below 10. The new test requires that share to stay under 0.05 at scene beats 4, 11, 28 and 47. That mix is deliberately meant to include shots with a spot in view and shots without, since a frame with no disc is the harshest case. The existing check that every few beats some of the room is lit (share above 0.08, and above 0.3 at beat 36) stays as it is.

The colour test needs rework. It sampled four raw times, 3, 6, 9 and 12 seconds, and demanded more than 2000 pixels led by each channel. With the camera cuts keeping the logo's face in front of them, one light circles behind the camera, so its spot is in view on only a few shots. Four fixed seconds can easily miss it, and a high total is fragile. I sample every 2 beats from 2 up to but not including 48 via `timeOfBeat`, which ties the samples to the scripted cuts. I keep the brightest-pixel bar of 150 per frame and lower the per-channel total to 1000, since the circling light contributes on few frames.

Edge cases: the last wall sample at beat 47 sits near the scene's end, so the placement must make the scene last at least that long. Beat 11 is chosen as an odd beat that probably falls between lights. The missing-files test must still see its reports, and once placed, the room must still play with files absent.